Snapshot playback has two costs that grow with the size of a report. First, going to a page walks the page chain from the page the converter is on. So rendering pages one after another, or going to a later page through a converter that was just recreated, keeps re-reading earlier pages. Second, a picture that the snapshot stores once and then refers to many times is read and decoded again at every reference. That happens within one page, and again on every page of an export. Large image-heavy reports should page through and export without this repeated work.

Today GotoPage starts from FCurrPagePos, or from FPlayedPagePos once the stream has run out, and walks header by header to the page it wants. It keeps nothing about where the next page begins. I want PlayPage to leave a mark on the renderer when it finishes: the next page's number and FNextPagePos, or an empty mark when there is no next page. A later GotoPage can then jump straight to that mark, provided it lies after the current page and not past the target. The mark lives on the renderer, so it can outlive this stream and come from a different one. Before trusting it I seek to its position and read a page header there. I accept the mark only if that header parses and carries the same page number. Any EFolioReport means I ignore the mark and walk as before. A test should cover four marks: the genuine one, one pointing inside a page, one with the wrong page number, and one past the end. Every one must still render page 3 and leave a mark for page 4.

For pictures, ReadGraphic copies the bytes out every time, and for a reference it even seeks back to re-read them. The byte position of the picture's length field already identifies each picture, so I read only that position and the kind. For a reference I still check that the target block is really there. Decoding then goes through a cache keyed by position and format, and the bytes load only when the cache misses.

The cache belongs to the converter unless the renderer supplies SharedPictures, which lets an export's pages share decoded images. A test should check that a picture block and its nineteen references produce one image within a playback. Across two playbacks there should be one image when the cache is shared and two when it is not. On the authoring side, elements that name the same file should reuse one decoded QImage so the snapshot stores it once.